TMemo cannot select all of its text or report what the user has selected. Code that copies or acts on a memo's selection, such as a "Select All" or "Copy" action, has nothing to call. Add both. The selection should come back with ordinary line breaks, not the widget's internal paragraph separators.

TMemo wraps a QPlainTextEdit created in CreateWnd. Today it has Text, Lines, MaxLength and Clear, but nothing for the selection. I am adding two members and declaring them in the header next to Clear. SelectAll just calls the widget's selectAll. SelText reads textCursor().selectedText(). The catch is that Qt returns U+2029 (paragraph separator) between lines in a selection, not a newline. If I passed that through FromQ, callers would get a character that no other part of the framework uses as a line break. I replace it with "\r\n" so the result matches how the rest of the code treats line breaks. I could have gone through toPlainText and cursor positions instead, but selectedText with a single replace is simpler and keeps the selection logic inside Qt.

Edge cases: an empty selection should return an empty string. A selection that ends exactly at a line break should produce a trailing CRLF. Both methods use WidgetAs, so they assume the widget already exists; I should check what WidgetAs does before CreateWnd has run. A test should set multi-line text, call SelectAll, and check that SelText equals the text with CRLF separators and contains no U+2029.